The game bot always plays as well as it can, so the short unit-test runs never reach a game over or a continue, and those paths go untested. I want a way to make the bot lose on purpose from a chosen wave until it has seen a given number of game overs. I also want a record of the frame at which each logged event happened.

Right now `note` appends each event string to `events` and echoes it when `bEcho` is set. It records no frame, so a test can't say when a screen or wave was met. I'll push the current `frame` into a parallel `eventFrames` vector in the same place, which keeps the two vectors the same length.

To reach a game over, the bot has to stop playing well, but only for a while. After the continue it has to play properly again so the run goes on into the next star system. In `playRun` I'll work out `bCareless` once per frame: `carelessFromWave` must be positive, `game->wave` must be at least that wave, and `gameOvers` must be below `carelessUntilGameOvers`. I'll then set it on both pilots before `decide`, so it turns off by itself once enough game overs have been counted. With a value of 0 the bot never becomes careless, so current runs don't change.

The flag itself lives on `BotPilot`. A careless pilot never fires or launches missiles, and it steers under the lowest projectile above the ship. A test should check that a game over and a continue appear in the screens met, and that the wave is cleared again afterwards.